Several source files are still wrapped for an older, narrower line width than the one the project's formatter now uses. Running the formatter rewraps calls and conditions such as the `vfs::resolve_path` calls in `cmd_retr` and `cmd_stor`, the ratio checks in `charge_download`, and the `store::write_user` call there. That makes any unrelated edit noisy and a formatting check fail. The code should match what the formatter produces at the current width, with no change in behaviour, so future changes to these command handlers review cleanly.

`cmd_retr` and `cmd_stor` each break their `vfs::resolve_path` call after `const int r =`, even though the whole statement fits on one line at the width the formatter now uses. In `charge_download`, the file-ratio and byte-ratio conditions wrap `ratio_refuses` arguments at the old width. The assignment of `d.charged` from `store::write_user(...).ok()` is split across three lines, with `.ok()` hanging on its own line. None of this changes meaning, but it is not what the formatter emits.

The cause is the configured width, not the code. I could hand-wrap these spots in some style I like better, but then the next formatter run would undo it. So I am taking exactly the formatter's output. The `resolve_path` calls fit on one line. The files condition breaks after `t.bfiles &&` and puts `ratio_refuses` on its own line. The bytes condition keeps its shape but packs more arguments per line. The `write_user` call moves onto the line after `d.charged =` and ends in `.ok()`.

The edge cases are all about behaviour staying the same. Each argument and operator keeps its order. `per_session` still chooses between session counters and account totals. The `&&` short-circuit around `ratio_refuses` is unchanged, and the `.ok()` result still goes into `d.charged` only when `have` is true. Operator precedence in the ternaries is unaffected because the formatter only moves whitespace.

Other files need the same pass. The `resolve_path` condition in `dsock_c::prepare_send` and the `log_in` test helper signature get rewrapped the same way. The test helpers also seem to move to `srv.reg()` instead of `srv.registry()`, and their `write_file` helper goes away. I need to confirm that nothing else still calls those. Since nothing functional changes in this file, no new test is needed. The existing retrieve, store and ratio tests should pass unchanged, and a formatter check on these files should report nothing left to rewrap.